When an idle notice arrives while a command line is already waiting in the HT's command buffer, the waiting line should run and the script should be left alone. Today an unusable script name in the notice can still get in the way of that line.

Idle_Notice first builds the script path from the notice's name with Make_Script_Path, and only then asks whether the buffer is empty. The early return for a waiting line is guarded by r == E_NORMAL. So when the name cannot be made into a path, a waiting line does not take the early return and goes down the failure path, which probably reports an error for a script nobody needs. The buffer check should not depend on the name at all. I move it ahead of path building so that a waiting line returns E_NORMAL before Make_Script_Path is called. A missing record from states::Record_Of still counts as an empty buffer.

The flags set at the top (RepeatCommand, ScriptMode, CheckGuiFirst) stay ahead of the new return, so the command-line case leaves them set as it does today. A test should feed an idle notice whose name fails Make_Script_Path while a line sits in the buffer. It should check that the line runs with no error and that no script file is opened. It should also check that an empty buffer with the same name still fails as before.